Key taps sent to the game window sometimes come out as repeated keystrokes on a loaded machine. Holding the key longer than intended makes the game auto-repeat it. A single tap should stay a single tap however slow the system is, so scripted input stays reliable.

Right now Key calls KeyDown, sleeps for kHoldMs, then calls KeyUp. Each of those calls runs a separate xdotool process through Shell. So the real time between press and release is kHoldMs plus however long it takes to launch the second xdotool. When the machine is busy, that launch delay can push the hold past the game's key-repeat threshold, and the game registers extra presses.

I'll issue the keydown, the sleep and the keyup in one xdotool invocation, chained in a single command, both aimed at window_. That way the hold is timed inside one process and launch overhead falls before the press, not during it. xdotool's sleep takes seconds, so kHoldMs is divided by 1000.0. KeyDown and KeyUp stay as they are for holds that span other input. A test should check that Key builds one command with matching keydown and keyup targets and the hold expressed in seconds.